Today `carve` only writes the top-level objects it finds in a file. `scan` can already look inside compressed payloads and archive members with `--deep`, but `carve` cannot. As a result, users who can see a nested hit in a scan have no way to extract it. `carve` should accept `--deep` so that it also writes the objects found inside other objects. It should also accept `--deep-limit <size>` to bound how much is unpacked. When the deep search stops at a limit, `carve` should warn the same way `scan` does.

At present `runCarve` accepts exactly one optional argument after the input and folder, `--force`. Anything else, or `--force` given twice, throws `UsageError`. I am replacing that check with a small parser. `--force` and `--deep` may each appear once. `--deep-limit` takes the next argument through `parseSize`, and anything else is a usage error. A limit that is missing, unparsable or zero is rejected. `--deep-limit` without `--deep` is also rejected, because a limit on unpacking means nothing when nothing is unpacked. The parsed limit goes into `options.deepLimits` via `deepLimitsFor`, the same way scan probably derives its limits. For that to work, `CarveOptions` has to be declared before the loop rather than after the spool setup.

The warning text is the other shared piece. Scan builds "Warning: --deep stopped at … in <path>" from its own private `pathText` and `paddedHex`. I am not copying those helpers into the carve code. Instead I am moving them into the scan report module as `scanPathText`, with `scanWarningLine` built on top, and both commands call it. This keeps the two warnings identical. Like scan's, the carve callback erases the progress line before writing to stderr, so the warning does not get tangled with the progress output. The carver itself needs to nest output folders and respect the deep budget, and that work happens alongside this change. Tests should pin down the rejected argument combinations. They should also check that a deep carve stopped by a small `--deep-limit` emits exactly the scan-style warning line.